When an upgrade installs a skin package, every installed entry the package names gets renamed aside, folders included. Any files the user added inside those folders are lost from their place after the upgrade. Installed folders that the package also has as folders should stay where they are and be unpacked into, so the user's own files in them outlive the upgrade. Rollback on a failed install must still work.

Today SetAsideInstalled walks the package's item names and renames each existing installed entry to a set-aside name, folders and files alike. A folder whose rename fails is marked moved = false and unpacked over in place, and PutBackSetAside skips those. Folders that do get renamed take everything inside with them, including files the package doesn't carry. The rule I want is to set aside only what the package replaces: files, and entries whose kind changes between file and folder. A folder the package also has as a folder stays. The caller has to say which items are folders, so SetAsideInstalled takes a vector of flags that Install fills from the extractor.

Items alone aren't enough, because a folder can be implied by a path such as "a/b.txt" without its own folder item. So I build a list of package entries that includes every parent segment as a folder, places it ahead of the items below it, and dedupes names through Normalized. A name counts as a folder if any item makes it one. Empty names and leading separators are skipped. Once folders the package also has as folders are never renamed, a failed rename always means failure, so the moved flag goes away. Tests should check these cases: a user file in a kept folder survives, a folder replaced by a file gets set aside, a file replaced by a folder gets set aside, implied parents are kept, and rollback restores what was moved.